The human margin understates how late a press may come. Today a late press counts as saved only when the proof's own keys still clear, either shifted late or caught up as fast as the player can. When the late press loses the proof's route but some other sequence of keys still wins, such as digging again, the margin reports 0, and level makers get a falsely harsh verdict. A late press should count as saved when any way on from the late moment clears. The result must stay deterministic, and its cost must be bounded and reported.

Today MarginSearch tries each press at MarginCapUpdates with two quick ways: the shifted tail, and the catch-up that cuts the proof's waits short. Presses that fail are bisected below the cap with the same two ways. Both replay the proof's decisions, so any level where lateness closes the proof's path reads as tight. One example is a dug brick that refills before the delayed step into the hole. The real player could just dig again. The quick ways cannot find that, so the margin comes out as 0.

I'll keep the quick ways as the first, cheap pass. Where they leave a press below the cap, I'll run the solver's level search from the late moment with any keys, and use it to raise the margin. The search is bounded by states kept, not by time, so the same level and proof give the same margin on any machine. The bound goes in a MarginLimits argument with a default. A limit of 0 turns the search off, which lets a caller or a test ask for the quick ways alone. pressesMayComeLate takes the same limits and uses the search when it is enabled. HumanMargin also reports searchStates next to updatesPlayed, and the benchmark counts it, because the set-wide CPU budget has to be watched.

The test builds a floor one brick thick over a shaft with gold at its foot. It scans the wait to find the last step-in that still clears, so the proof is as tight as it can be. With MarginLimits{0} the margin must be 0. With the default limits it must reach the cap, searchStates must be nonzero, and pressesMayComeLate at the cap must hold. The test should assert that some wait cleared before it uses that wait.